The progress window and status-bar message for reorganising the catalogue are hard-coded English. They should go through Qt's translation system like the other long-running commands' progress texts, so a translated build shows its own language during a reorganise and after cancelling one.

In `BrowseViews::reorganize`, the `ProgressWindow` gets its caption "Reorganising the catalogue" and its unit "records" as `QStringLiteral`s. The panel text "Reorganisation cancelled" is built the same way, so none of them reach a translator. Replace tags, print folder listing and the folder update commands are getting the same treatment. The unit "records" is shared across these commands. `BrowseViews` emits a signal, so it is a QObject, but its own `tr()` would file the strings under its class name. Instead I use `QCoreApplication::translate` with a shared "Progress" context, which keeps "records" as one entry that translators handle once. This needs the `QCoreApplication` include.

When no translator is loaded, translate returns the source text, so the English output stays exactly as it is today. A test should check two things. With no translator installed, a cancelled reorganise still sets panel 0 to "Reorganisation cancelled". With a translator for the "Progress" context installed, the caption, unit and cancel message come out translated.